The trailing comments on the OutputFormatInfo and CommandLineRequest fields are padded into hand-aligned columns. That layout does not match how the rest of the sources are now formatted. The comments should follow the same formatting as everything else, so the header stays consistent and future reformatting leaves it alone.

In this header, the trailing comments on ItemText, OptionText, OutputFolder and Counter are spaced out by hand so they line up in a column. The other files touched alongside it are being brought to one automatic style. That style puts a single space before a trailing comment, wraps long calls near a wider line limit, and sorts includes. If I leave the extra padding here, the formatter will flag it or rewrite it on its next pass, which produces noisy churn later.

The fix is whitespace only. I collapse the padding to one space and leave every field, its type, its default (OutputFormat = 0, Counter = 0) and the comment wording exactly as they are. No behaviour changes, so no new test is needed. The existing command-line and media tests should keep passing, and building is enough to confirm nothing else shifted.